The test support has no way to reproduce what other programs do to the agent's files. A virus scanner or backup tool may hold a file open without delete sharing on Windows, and `flock -x FILE` may take a read-only lock on POSIX. Tests should be able to simulate both, so that saves and renames are checked against that interference.

The test support header today declares OtherUser, a forked child that runs a body as another account and returns other_user_failed when its step fails. Nothing in it can hold a file open the way a scanner does on Windows, or take a lock the way `flock -x` does. I am adding a HeldOpen class that keeps a file open for a given number of milliseconds, with a thread that closes it at the end. held() reports whether that thread is joinable, so on POSIX, where the constructor does nothing, held() is false and the test skips. The class is non-copyable because it owns the thread. That means this header now needs <thread>.

I am also adding read_lock. It opens the file read-only with O_CLOEXEC and calls flock with LOCK_EX|LOCK_NB. It returns the descriptor, or -1 if the open or the lock fails, closing the descriptor in the lock case. The Windows side of HeldOpen still needs to be written, probably using the long-path form from wide_path. Tests should check that a save still succeeds, or fails cleanly, while the file is held or locked.